When the birth date on an address card is changed and saved, its calendar appointment is first deleted and then created again. The same happens to actions whose date moves. That churn is unnecessary, and a failure between the two steps can lose the appointment. The save should instead change the existing appointment in place, under the entry identifier it already has, and remove nothing. A later delete should still remove only the appointment the save wrote.

Today a save of a card with a stored appointment tells the calendar link to remove that appointment first. In the birthday test this is the one under "cal-77", spanning 13 to 15 March 1975 in "agenda\Relaties". Only then does the save write the new one. The test records this as two removals, the stored one followed by "cal-1" from the delete. For actions the call sequence is "delete cal-old" followed by "create cal-old". The create already carries the entry identifier, so the prior delete adds nothing. I want the save to pass that identifier to create so the calendar updates the entry in place. The delete is then the only place that removes anything. I am keeping the create-with-id path and dropping the delete, not adding a separate update call.

The tests need to pin the order and the content of the calendar calls. For the birthday they should expect "create cal-77" and then "delete cal-1". There should be a single removal spanning 19 to 21 April 1976, not a reminder-only and not yearly, with recipient "agenda\Relaties". The birth-date test should expect no removals and, when mirrored, the calls "create " and "create cal-1". The action tests should expect only "create cal-old" and an empty removal list. A brand-new item still creates with an empty identifier.